The profile library controls have no place in the main window. The library button, the name field, its label and the Add, Copy, Delete, Reset, Import and Export buttons all have empty geometry, so they never appear. Import and Export are still drawn from their old icon images. There is also no way to reach the programs dialog from here. The library needs a proper panel in the left column under the tabs, above the footer buttons. The panel should show the profile in use, its name and the library actions as readable, translatable buttons, so users can manage profiles.

Right now the control table gives NameEdit, NameLabel, LibraryMenu, Add, Delete, Copy, Reset, Import and Export an empty rectangle. Going by the existing test that zero-size controls stay zero at every scale, they probably scale to nothing. The images enum also has Import and Export entries that map to single icon files, profile_import1.png and profile_export1.png. LibraryMenu maps to one image, profile_apply1.png. So even if these controls were given a size, Import and Export would still be bare icons, not labelled buttons like their neighbours.

I want a vertical panel under the tabs. From the top it holds the library button showing the profile in use, then the name label, the name edit, and the Add, Copy, Delete and Reset group. Import and Export come next, and last a Programs row. Every control gets x 69 and width 154 in design pixels. I'll space them so none overlap: the library button at 232 with height 29, the label at 266, the edit at 284, then buttons 27 high. Import and Export become ordinary Tab-image buttons with translatable text, IMPORT PROFILE and EXPORT PROFILE, which lets me drop their enum entries. LibraryMenu gets the three-state profilelib images, like the tab buttons, so hover and pressed look right. Programs is a new control. It needs a table entry here, a place in the button list, and a PROGRAMS caption. NameEdit is no longer zero-sized, so the zero-size test should use ProfileSelector in its place.

Another approach would be to lay the panel out with a Qt layout. Every other control is positioned by design-pixel rectangles scaled with the window, though, so I'll keep that model and let controlGeometry handle scaling.

A test should check, at several scale factors, that each panel control is non-empty and sits inside the column. That column is bounded above by TabMacro's bottom, below by ResetAll's top, and on the sides by TabMacro's width. No two panel controls may intersect. Rounding at fractional factors such as 1.5 and 2.25 is the edge case. The gaps between rows should keep neighbours from touching after scaling, but the test at those factors will confirm it.